The MEX gateway for penaltyFitCore keeps its own copies of helpers: the error-raising routine with identifier formatting, the real-full-double check, and the theta range check against the penalty table. Sibling gateways probably need the same logic, and copies drift apart. The gateway should use the one shared version of these helpers, while its error identifiers and messages stay "penaltyFitCore:<id>" as they are today.

Right now `raise` is a C-style variadic function. It builds "penaltyFitCore:<suffix>" into a 96-byte buffer and vsnprintf's the message into 256 bytes. It then calls mexErrMsgIdAndTxt with "%s" and returns false, so callers can write `return raise(...)`. `isRealFullDouble` and `thetaInRange` sit in the same anonymous namespace. `thetaInRange` reads `kPenaltyInfo[penalty].theta`. If the range is not taken it requires theta == 0. Otherwise it requires theta to be finite, above or at the lower bound depending on `lowerIncluded`, and at most the upper bound. I move all three into a shared header that this file already includes or will include. I keep a thin local `raise` as a variadic template that forwards to a shared `raiseError(kName, idSuffix, format, args...)`. That way every call site in this file stays unchanged, and the kName prefix is supplied in one place. A template forwarding pack is cleaner than re-wrapping va_list, and it lets me drop <cstdarg>.

The shared `raiseError` needs to keep the same behaviour: "%s" passthrough, truncation at the same buffer sizes, and a false return. I still have to confirm that the shared `isRealFullDouble` and `thetaInRange` match these exactly, including the theta == 0 rule for untaken ranges. The local `finite` and `allFinite` stay here. A test should check that a bad input still fails with the exact "penaltyFitCore:<id>" identifier and message. It should also cover theta at an excluded versus an included lower bound, at the upper bound, and nonzero theta for a penalty that takes none.